The Windows and Unix serial backends each keep their own copy of the same stored-settings state: port, timeout and line settings, each behind its own mutex, each with its own getters. They also duplicate helpers such as deadline and write-budget arithmetic. Every fix has to be made twice, and the two copies can drift apart in subtle locking or validation behaviour. I want both backends to share one implementation of the stored settings and their locking, with the same observable behaviour as today.

Right now the Windows SerialImpl in this header holds port_, timeout_ and line_ itself, guarded by settings_mutex_. It also declares getPort, setTimeout, getTimeout and getBaudrate, and it pulls in windows.h behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. The Unix header has the same fields, the same mutex and the same accessors. The .cpp files repeat the "copy port_ under settings_mutex_, reject an empty port" dance in openLocked, the copying of line_ before applying it, and helpers like deadlineAfter and writeBudget.

I'll move the stored state into a shared base class, kinetra::SerialSettings, that both SerialImpl classes inherit publicly. It owns the port, timeout and LineSettings along with their own lock, and it provides the getters, portToOpen() and lineSettings(). Inheriting fits better than a member because Serial's forwarding calls to getPort, getTimeout and the others keep resolving on the impl without any wrapper code. Its lock must still never be held across a wait, and the Unix comment needs rewording to say so. I'll also move the include from line_settings.h to serial_settings.h. The Windows include boilerplate goes into a small windows_api.h, so the macro guards live in one place.

The things that must not change: open() with an empty port still throws invalid_argument. updateLineSettings stays all-or-nothing. setPort still closes and then stores the new port. The timeout arithmetic keeps saturating. Tests should pin the empty-port error, getters that reflect constructor arguments and later setters, failed line changes that leave the stored settings untouched, and the saturation of writeBudget and deadlineAfter for huge inputs. I still need to check the Windows .cpp for any remaining references to port_ or settings_mutex_.